The restart test helper's signal mode only exercises termination while the event loop is idle. SIGTERM or SIGINT must also stop the engine cleanly when the main thread is stuck, for example during a long open of a source. Otherwise a frozen engine could ignore a stop request or exit with the wrong code. The helper needs a way to reproduce that state so a test can prove stopping still works.

Right now `signalMode` installs the termination handlers, writes the "ready" file and enters `app.exec()`. The loop is idle, so a handler that only works by queuing onto the main thread would still pass. That idle case is exactly what the existing test covers. What I need is a way to make the main thread unresponsive after the process reports readiness. I add an optional third argument, "block". I schedule the readiness write with a zero-delay `QTimer::singleShot` so it runs inside the event loop. When "block" is given, that callback then sleeps for 120 seconds. Writing "ready" from the callback guarantees the loop is running and the thread is about to be stuck before the test sends a signal.

Without "block" the behaviour stays essentially the same as before. The code needs `<QTimer>`, and the header comment describing the mode must document the new argument. The new test, `TerminationSignalsReachABlockedMainThread`, spawns the helper with "block" and waits for "ready". It then sends SIGTERM and expects exit code `kExitStopped`, plus a "stopped" file holding the signal number, within 5 seconds. That is far shorter than the sleep, so a pass shows the stop path does not depend on the main thread returning. Whether the handlers in TerminationSignals actually manage this still needs checking against this test.